Japanese postcards printed with the CLI's `postcards` command cannot include the Japan Post customer barcode, even though the address already has a postal code to build one from. Users who mail in bulk want to be able to ask for that barcode with a `--barcode` option. Cards printed without the option should stay barcode-free, and a card that has no postal code should simply get no barcode.

Right now `postcards` with the "はがき 縦書き" layout prints names, addresses and postal codes. The existing test checks for words such as 山田, 宮城県仙台市, 1000001 and 9800001 in the output. It never draws the customer barcode. I need an opt-in `--barcode` option on `postcards` that draws the 67-bar customer barcode at its fixed place on the card. A card with no postal code has nothing to encode, so it should be skipped quietly. Keeping it opt-in means output for anyone not using the option stays unchanged. I also need to check how the option parser and the layout code pass the flag down to the renderer.

To test it, text extraction is no help, because bars are not text. I'll rasterise only page 3 with pdftoppm at 254 dpi, which works out to 10 pixels per mm. I'll read the PGM file and scan row 1398, about 139.8 mm down, which crosses the middle third of the bars. Counting light-to-dark transitions gives the number of bars. The test should require 0 bars without the option and exactly 67 with it, using the same book and layout. I use the last card because the first card has no postal code.